The screenshot tool can draw the main window after a DNSSEC lookup, but it cannot draw the window that shows that lookup's chain of trust. The chain window is what explains a DNSSEC verdict, so its pictures in the documentation have to be taken by hand and drift out of date. Add a way to run one signed lookup in the test namespace and save a PNG of its chain-of-trust window in place of the main window. The picture should show the whole graph at its natural size, shrunk only when it is too big for a normal screen.

Right now the tool reads one optional mode flag: --several, --dnssec, --txt, and one more that sets https_name. --dnssec puts the name in dnssec_name, and that later runs an A lookup with the DNSSEC box on, against the signed test tree's resolver with the tree's root key. Once the events have run, the tool grabs the main window and, if asked, the About box. Nothing ever opens the chain view, so it can't be captured.

What I want is a --chain NAME option that does the same lookup as --dnssec. The easiest way is to fill dnssec_name as --dnssec does and also set a chain flag, so the lookup path is shared and not copied. After the lookup finishes, if chain is set, I call window.ShowChain() and take the TChainView through window.ChainView(). I should check that the main form really provides both of these and that the view exposes Scene() and View(). I want the size to follow the graph, not the window's default. So I take the scene rect's size, add some margin (40 by 80) for the frame and anything around the graphics view, and limit it to 1280 × 1024. If the graph is bigger than that in either direction, I call fitInView with KeepAspectRatio so all of it shows, scaled down. I run processEvents after the resize and again after the fit, so the layout settles before grab(). The chain path returns straight away, 0 on success and 1 when it can't write the file. That means a second PNG argument for the About box is skipped in this mode. It's a screenshot of the chain and nothing else, and the usage line should say so.

Edge cases: a lookup that comes back with no chain may leave the scene empty, and then the grab is just a small window. That's fine for a tool like this. The fit check uses strict greater-than, so a picture exactly 1280 wide isn't scaled. The option takes a name argument the same way as the others, and it only works inside the test namespace where the servers run.

The header comment needs updating to describe --chain and the new usage line, and QGraphicsScene and ChainView.h need including. For checking, a run with --chain against a name in the signed tree should write a non-empty PNG of the chain window, sized to the graph, and a very deep chain should come out scaled to fit and not cut off.